Replays whose tracks or segment files are not found in data/smx or in the replay's own data folder cannot be shown properly, and the user has no way to tell the program where else to look. I would like a "Set Data Folder..." item at the end of the File menu. It should let the user pick a folder that gets searched for missing tracks. The choice should survive a restart. Cancelling the picker should leave the current folder in place, and an empty folder should clear the setting. Without this, users who keep their track files elsewhere must copy them next to every replay.

Today the main window builds its File menu with the open and add commands, a separator, and Exit. The view widget carries a TrackSearch through GetTrackSearch and SetTrackSearch, and that struct has a userDataFolder field. Nothing in the frame ever sets that field or keeps it anywhere, so track lookup only ever tries the built-in locations. The hook already exists in the view. What is missing is a way for the user to fill it and a place to remember the value.

I'll add public SetDataFolder and DataFolder methods on CMainFrame so a test can drive the logic without a dialog, plus a private ChooseDataFolder slot for the menu item. For persistence I'll use QSettings under the "Harrowmere"/"Lapquill" organisation and application, with a single key named by a constant. The AppSettings object probably has its own shape, and extending it would mean touching its serialization. A small QSettings entry is self-contained, so I'll go that way. DataFolder reads straight back from the view's TrackSearch. That way the view is the single source of truth at runtime, and no second member can drift. The constructor reads the stored value and calls SetDataFolder after the status bar and command states are set up, then gives the view focus as before.

For edge cases: an empty folder removes the key rather than storing an empty string, and it also clears userDataFolder. If getExistingDirectory returns empty because the user cancelled, SetDataFolder is not called at all, so the previous folder stays. The dialog starts at the current folder, or at the home directory when none is set. SetDataFolder copies the whole TrackSearch and changes only the one field, so any other search settings are kept. The new action goes after Exit behind its own separator, so it is the last item in File. It gets an object name and a status tip describing what it does. The header needs the three new declarations, and this file needs QDir, QFileDialog and the analysis view header for TrackSearch.

The test should check several things. The last File action's text is "Set &Data Folder..." and its status tip is not empty. DataFolder starts empty. Setting a folder reaches View().GetTrackSearch().userDataFolder. A freshly built CMainFrame picks the folder up again, both in DataFolder and in the view. Clearing it and rebuilding the frame gives an empty folder. The fixture probably needs to isolate or reset this settings key so runs don't leak into each other; that still needs a look.